The acquisition window crams the force readout and the comment field into small boxes at the bottom of the narrow side panel. The comment box's title only fits in a smaller font, and a force value in a calibrated unit such as grams can outgrow its box. The readout and the comment should run across the full width under the graphs, with the readout always wide enough for any value in the window's unit. Frequency and amplitude should then share the whole side panel.

Today the window is a fixed 11850 by 6915 twips. The side panel fraMArco0 stacks four group boxes: frequency at 2430 twips tall, then amplitude, then "Fuerza" and "Comentario" at 930 each. "Comentario" needs 8.25-point type to fit, and the scroll bars are only 1620 tall. The chart page sits straight on the window, held in pagina. I'll make the window taller by a fixed strip height, kAltoTira, and put a strip widget, fraTira, under the graphs to hold lblFuerza and txtComentario. The chart page goes into a new areaGraficos widget of the old graph height, so it can never cover the strip, and the panel still stays above the page. With fraMArco3 and fraMArco4 gone, the two remaining boxes each take half the panel (3390 twips), and the bars grow to match.

The readout's width has to follow the unit. A range carried into grams can reach values like a million, often with a minus sign, so one fixed width won't do. I'll add subAjustaAnchoLecturaFuerza to size the label for the widest value the board can produce in the current unit. subAplicaCalibracion must call it every time the calibration changes, not only at construction. Tests should check three things: the widest value fits the readout after a calibration into grams, the strip spans the full window width under the graph area, and the window's height includes the strip.